The Points window's shot table is hard to work with. It marks only one "worst" shot, so a point whose worst shot horizontally differs from its worst vertically shows just one of them. It also prints offsets even when every shot is left out and there is nothing to measure from. The box, mark and reason sit at the far right and drop out of sight in a narrow window. Coordinates run north before east, unlike the report, and figures are left-aligned. The window stays above others like a dialog. After Clear All it still accepts ticks and undo, and after each tick the keyboard focus jumps back to the first shot.

Right now `Mark` adds a single "worst" when `s.Worst` is set. The results code picks that shot on one axis only: horizontally if the point has horizontal shots, otherwise vertically. Each shot row fills dN, dE, dZ and Hor through `HorFigure` and `VerFigure`, which check only whether the shot has that part. So when every shot of a point is excluded and there is no control, the offsets come from a reference that doesn't exist. The results side is gaining `HasHorOffset`/`HasVerOffset` and a separate vertical worst (`VerWorst`). The comparison is counted in whole millionths so that ties break on the first shot read. This file has to show all of that.

For the marks, I give `Mark` the point's horizontal status through a new `pointHasHor` field on `ShotRow`, filled from `shown_.HorShots > 0`. It writes "worst hor" only when the point has horizontal shots, plus "worst ver" and "suspect". I don't trust `Worst` alone on a point without horizontal shots; it probably still flags the vertical choice there, so the guard keeps it from being called horizontal. The red foreground must also cover `VerWorst`. A short explanation of the marks belongs on the Mark heading as a tooltip. The same text goes on the plot, with a line saying what the ring means in the plan and in the elevation strip.

For the offsets, I add `HorOffset` and `VerOffset` helpers that leave the cell blank unless the new flags are set. I use them for dE, dN, dZ and Hor, and keep `HorFigure`/`VerFigure` for the raw coordinates. I reorder the columns as Excluded, Mark, Reason, File, Line, East, North, Elev, dE, dN, dZ, Hor, so what the user acts on stays visible and east comes before north as in the report. Rather than adding right alignment column by column, I make the right side the default in `Column`, since most columns are figures or counts. The few text columns (Number, Description, Over Limit, Mark, Reason, File) name a left-aligned constant instead, and Excluded is centred. `kMarkColumn`, `kExcludedColumn` and `kReasonColumn` are looked up by name, so they follow the new order without edits.

On the window type, `setWindowFlag(Qt::Window)` on a dialog only ORs in a bit that `Qt::Dialog` already contains, so the type stays a dialog. Clearing `Qt::WindowType_Mask` and then setting `Qt::Window` gives a real top-level window with its own taskbar entry. The report window gets the same treatment.

When out of date, ticking a shot could name a file that Clear All has unloaded. `SetOutOfDate` now records `outOfDate_`. It disables the points table, shots table, filter and over-only box, and removes the undo and redo actions (kept in `undoActions_`), putting them back once fresh. `ShotChanged` also bails out when `outOfDate_` is set, so a late signal does nothing. In `Refresh`, I remember the shots table's current index and whether it had focus. After refilling, if the same point is still chosen and the row still exists, I restore the cell and the focus, so a second Space toggles the same shot.

Tests should pin the new heading order, coordinate and offset values at their new column indices, and "worst hor"/"worst ver" landing on the right shots. They should also check blank offsets on a point where every shot is left out, disabled controls and inert undo while out of date, and the current cell surviving a toggle.